Profile downloads sometimes end early, or the device disagrees with the profile file being appended to. The test host used by the sequencer tests cannot observe these cases or choose a response. It needs to, so tests can check that a partial read is reported, that a mismatch asks the host, and that a new file follows a full-read choice.

The sequencer's host interface is gaining three calls for profile downloads. `partialProfileRead` reports entries read before a download ended early. `profileFileMismatch` returns a choice of Stop, FullReadIntoNewFile or MergeAnyway. `saveProfileAsNew` asks for the profile to go into a new file while the old one stays as it is. The test host already records calls such as `comparisons` and `done`, so I follow that pattern. I add string lists `partials`, `mismatches` and `savedAsNew`, and a settable `mismatchChoice` that `profileFileMismatch` returns. It defaults to Stop, which matches the interface's default and keeps existing tests' behaviour unchanged. Scripting the answer as a field rather than as a callback, like `onAppend`, is enough here, because a single fixed answer per test covers the cases.

Tests should pin down several things. A truncated download calls `partialProfileRead` with a text saying how many of how many entries were read. A mismatch is asked exactly once. With Stop, nothing is saved. With FullReadIntoNewFile, `saveProfileAsNew` receives the old file's path. MergeAnyway presumably goes on appending; that needs a look in the sequencer.